After an order file is read, both order grids get their current cell set and scroll position reset, even when a grid is hidden. Only the visible grids should show the new order from its first row and column. Hidden grids should be left untouched, since moving them has no visible purpose.

Right now the loop over SG_Quorix and SG_Zusatz always calls SetCurrent on any grid that has data rows. After that, it does the view work only when View() returns a view: it calls syncSelectionToView, scrollToTop and a horizontal scroll to 0. A hidden grid is treated the same as a shown one, and SetCurrent runs even when there is no view at all. I want one guard at the top of the loop that skips the grid when its view is missing or not visible. That keeps the current-cell change and the view sync together, instead of running half the work on a grid nobody can see. It also removes the nested check.

For the vertical reset, I set the vertical scroll bar to 0 directly, the same way the horizontal reset already works. scrollToTop is an item-view call and may probably do more than reset the scroll position, so it needs a look. setModified(false) and openKeptFile still run after the loop whatever the grids' visibility. A test should load an order while one grid is hidden and check two things: the hidden grid's current cell and scroll position are unchanged, and the visible grid sits at row 1, the first data column, and both scroll bars at 0. It should also check that a visible grid with no data rows is scrolled to the top and left, with no current cell set.